Task cards and the task detail dialog mark due dates, overdue warnings, subtask counts, comments and the delete button with emoji glyphs. These render inconsistently across platforms and fonts and clash with the app's icon set. They should show proper themed, crisp icons instead.

Today the card footer in TaskCardPainter::paint builds strings such as "⚠ " or "📅 " plus the due text, and a QStringList of "☑ n/m" and "💬 n" that it joins and right-aligns in one drawText call. How those look depends on emoji font support. I want real icons from the shared icon set, tinted kDue or kOverdue. The painter draws thousands of cards, so rendering an icon per paint would be wasteful. I keep four QPixmap members built once in the constructor at 12 logical pixels and double density. A helper, paintIconText, draws the icon vertically centred in the footer, then the text, and returns the width used. The right-hand counts then go through a lambda that steps leftward. Comments are placed first, at the far right, so subtasks sit to their left as before.

In the dialog, the trash button, the date label and the section headings get icons too. The test's expected heading text changes from "☑ Subtasks (…)" to the same text without the glyph. A test should pin that heading string. The footer layout also needs a look, because the text rect is sized to its exact advance plus one pixel.